The record form's tag field does not offer existing tags as completions, and it cannot tell which typed names are new. Names typed into location, manufacturer or payment method fields are applied to the record but never offered to the lists they could join. The custom field table's add and remove buttons and a way to open a manufacturer's or vendor's e-mail and website are missing too. Users should get tag completion, growing name lists, working custom field buttons and one-click contact details.

Today RecordForm only hands edits to its RecordFormController. namePopup connects editingFinished and activated straight to apply, so nothing outside learns that a name was chosen. The form has no access to the tag list, so its token field cannot complete. I plan to give the form a setTagController setter rather than pass the controller to the constructor, because NavigationPanes builds the TagController after the form exists. The setter stores the pointer in m_tags and wires m_tagField's completion source and token maker to it. The rule editor gets the same setter, so both fields complete from one tag list.

Everything else the form needs goes out through signals, so the form never reaches into other lists or windows. nameChosen carries the record attribute key and the name. addCustomFieldRequested and deleteCustomFieldRequested(row) serve the table buttons. contactRequested(key, name, anchor) comes from a new "…" button that withContactButton puts beside the popup. The name has to be read before apply, because storing it redraws the popup. nameChosen must not fire while m_rendering is set or when there is no record. The contact button sends nothing for an empty or whitespace-only name.

render() refills each choice popup. An editable popup that has focus should keep its typed text across that refill. Tests should check that no signal fires during a render, that typed text survives a refill, and that an empty name sends no contactRequested.